The CliMemory1GiB benchmark reports the CLI's peak memory while it downloads a 1 GiB movie, and that peak must stay under 20 MiB. The figure it reports today is wrong. It can include memory that belongs to the benchmark process itself and not to the CLI, so the check fails, or passes, for reasons unrelated to how the CLI streams the body to disk. The benchmark should measure only the spawned CLI's own peak resident size while it runs. Everything else should stay the same: exit status, timing and the quiet spawn.

RunQuiet currently spawns the CLI with posix_spawn and reaps it with wait4. It takes MaxRssKiB from the rusage ru_maxrss that wait4 returns. The trouble is that a spawned child's rusage peak does not start at zero. Until exec, the child shares the spawning process's address space, so its high-water mark begins at the benchmark's own peak. The benchmark has already done a lot of work by then, including the wget comparison runs, and its footprint can easily exceed 20 MiB. That footprint then gets charged to the CLI.

The only figure I trust is the child's own VmHWM from /proc/<pid>/status, which reflects the process after exec. I poll it in a loop. Each pass calls waitpid with WNOHANG, and if the child has not exited yet I read the status file, parse the VmHWM: line, keep the maximum in MaxRssKiB, and sleep 5 ms. VmHWM only grows, so the last reading before exit is at most one poll interval behind the true peak, which is fine for a flat-memory check. If the process exits between the waitpid call and the read, the status file still opens because the child is not yet reaped, but it has no VmHWM: line, so nothing is parsed, which does no harm. Very short runs might yield no sample at all and leave MaxRssKiB at its initial value, probably zero. That matters little for a 1 GiB download.

Timing still uses steady_clock around the loop, and the 5 ms granularity barely touches the Seconds medians. Status decoding is unchanged. I need <thread> for sleep_for, and sys/resource.h is no longer needed. The header comment should say VmHWM instead of ru_maxrss. This approach assumes Linux procfs, so I should check how the test is built elsewhere.